Each in-process COM server hand-writes its own static class factory, and the copies have drifted apart. Some check a null output pointer and clear it before failing, some do not, and they disagree on what AddRef and Release do. The sample adder server should use the same factory behaviour as the other servers, so that activation, aggregation refusal and server locking work the same everywhere.

Today the sample adder's Factory answers QueryInterface for IUnknown and IClassFactory and returns constants from AddRef and Release. LockServer bumps g_locks up or down. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION, but it never checks ppv for null and never clears *ppv on that path, unlike the factories in the other servers. Patching each copy would keep the drift going. The other servers are moving to one shared static factory that takes a creation function and the module's lock counter, so I am doing the same here. What is left in this file is only what is specific to it: CreateAdder, which news a SampleAdder, takes a reference, queries for the requested interface and releases its own reference. A failed query therefore still deletes the object.

Aggregation refusal and the ppv checks now have to come from the shared factory, so I need to confirm it does both before calling CreateAdder. I also need to check that g_locks has the type the shared constructor expects, since the other servers pass a std::atomic<long>. A test should pin down four things: CreateInstance with an outer unknown fails with CLASS_E_NOAGGREGATION, a null ppv gives E_POINTER, LockServer(true) and LockServer(false) move g_locks up and back, and asking for an unsupported IID returns E_NOINTERFACE without leaking the adder.